The verification window lists one row per finding. When the same problem affects many rooms, the list floods. A map with dozens of unreachable rooms shows dozens of near-identical lines, and the few distinct problems get buried. The same happens with several start rooms and with keys that open no door. Each of these kinds should appear as one line that gives the count, names the rooms (shortened with an ellipsis when there are many) and says what to do. Choosing that line should still select a room on the grid, namely the first one named.

Today `FenetreVerification::recoit` clears `liste_` and adds exactly one row per `Constat` in `verification_.constats`, each rendered by `ligne(const Constat &)` as "Erreur : …" or "Attention : …". `choisit(rang)` relies on that one-to-one mapping. It bounds-checks `rang` against `constats.size()` and indexes the findings directly with the row number. The flood of rows comes straight from that mapping. Each room-level finding of a repetitive kind is a separate row with the same text apart from the room.

I want a small fixed table of groupable kinds, keyed by the finding's `code`: "several-starts", "unreachable" and "key-without-door". Each entry carries the room phrase that follows the count and a piece of advice. Only findings whose `lieu` is `Lieu::salle` qualify, because I need a room to name. Comparing `code` as a `std::string_view` against the table avoids depending on pointer identity of string literals. I could have grouped every code generically. But the wording "3 salles de départ" needs a noun phrase per kind, and some kinds probably read badly when merged. A hand-picked table keeps the text deliberate.

Building the list becomes a single pass with a `montre` flag per finding. On the first unshown finding of a group kind I collect every later finding of the same group, mark them all shown, and emit one row at the position of the first. Ungrouped findings, and groups that end up with a single member, keep the old per-finding line, so nothing changes for them. For a real group the row reads "N <rooms> : names ; advice." at the gravity of the first member. Names come from `nom_salle(col, lig)`, which needs the geometry header. At most eight names are listed, followed by "…" when there are more. The existing `ligne` splits into an overload taking a `Gravite` and a message, so the grouped text gets the same prefix. The "no problem" line is still added only when `constats` is empty, so it stays unaffected.

Because rows no longer match findings one to one, I need a new member `lignes_`, a vector of finding indices with one per row, holding the group's first member for a grouped row. `choisit` bounds against `lignes_.size()` and looks up through it. The "Aucun problème" row has no entry in `lignes_`, so choosing it still does nothing, as before. `lignes_` must be cleared along with the list on every new result. The header comment on `choisit` should say that a group row selects its first room.

Some edge cases need care. Grouping compares group pointers, so a group can gather members scattered anywhere in the findings. Gravity is taken from the first member only. That is fine as long as one code always carries one gravity, which I believe holds but should confirm. Findings of a grouped code that are not about a room fall outside the group and keep their own rows.

The tests should place three start rooms (B4, C4, E4) and expect exactly "Erreur : 3 salles de départ : B4, C4, E4 ; gardez-en une seule.". The row count should be the finding count minus two. Choosing the group row should select the first room. Choosing a later ungrouped row such as "Aucune sortie" should select its own room, which proves the row-to-finding mapping is right after the collapse. The existing background-check test compares the row count to the finding count. It needs the new arithmetic: the 39 unreachable rooms collapse into one row.